The 80 ms group's unit delays are never stored or committed, so any block that reads its previous-pass value sees a stale or never-updated state. The delays should advance once per 80 ms pass, at the end of the group, both in the app and in tests that run that group's slices.

Today _R80_TASK_30 ends the 80 ms group by calling r80::SPDC_commit and r80::UNIT_DEMO_commit, and nothing touches the group's unit delays. I am adding the header that declares unit_delays_store and unit_delays_commit. In the last task I call unit_delays_store first, before the chart commits. Then I call unit_delays_commit after them. That way the delays capture this pass's values before other state is committed, and the new value becomes visible for the next pass. I also switch the task to using namespace r80 so the four calls read cleanly. The exact store-before-commit ordering relative to SPDC and UNIT_DEMO is my inference about what those commits overwrite. It is worth a check.

Tests that build their own R80 slice lists skip _R80_TASK_30, so they would never advance the delays. Each fixture needs a small unitDelays80 helper at the end of its R80 list that does the store and the commit. That covers the startup fixture, the defaults fixture and the limiter test. A test should pin down that a delayed signal lags its input by exactly one 80 ms pass.